Some short functions in the operation controller are still written on one line, such as the switch cases in FromDetection and the body of RunWrite. This does not match the project's usual brace-and-body layout, which makes the file harder to read and diff. Reformat them to match, with no change in behaviour.

FromDetection maps DetectOutcome to RunResult. NoTag becomes NoTag, AlreadyHandled becomes Skipped, and everything else goes to Failed through the default. Each case and its return sit on one line. OperationController::RunWrite is a one-line function that returns Finish(WriteSteps()). Nothing here is wrong. The issue is only that this style differs from the rest of the file, where bodies go on their own lines. I'm moving each return onto its own line under its case label and expanding RunWrite to a normal braced body.

I'm not changing the switch logic. I'm not adding explicit cases in place of the default, and I'm not touching the order of calls, so the mapping and behaviour stay exactly as they are. A formatter config could enforce this across the file, but that would probably touch unrelated lines, so I'm limiting the change to these spots. No new test is needed. The existing tests for read and write runs and for the detection-to-result mapping should pass unchanged.